The device link's public commands are still named after UI button handlers whose names are unclear: one "click" each for writing, reading and reading the event log, plus one for switching an output. Callers such as the command-line session have to know which opaque handler means which job. I want a single entry point that takes the kind of transfer wanted, and an output command named for what it does. The behaviour must stay the same over both USB and GPRS: refusal while locked, the ignored second output click, and a write taking precedence over a pending output command.

Today DeviceLink offers Odosla2Click, Nata2Click and Nata1Click. Each is a thin wrapper that calls a private request(kind) with Write, Read or EventLog. That call first runs deviceConnected(), which shows a NotConnected message when the shared state is not unlocked. The output command is OutputClick(n), which returns whether the click was taken. The USB tests drive the link through these names. So does DeviceSession::startJob, which maps its Job enum onto the three clicks and OutputClick. That mapping is really a lookup of the TransferKind the caller already knows.

The link is being reshaped so each transport owns its own session state behind a common SessionTransport, selected by inUse(). With that in place the natural API is requestTransfer(TransferKind). It checks inUse().state().unlocked, shows the NotConnected message when locked, and otherwise hands the kind to the running ProgrammerSession. For a write it also takes a WriteSnapshot of the configuration first. The output command becomes switchOutput(n). I could keep the three click wrappers as aliases over requestTransfer. But they add nothing, and they would keep the unclear names alive in every caller, so I drop them and update the callers instead.

In this USB test file the edit is a straight substitution: Odosla2Click becomes requestTransfer(TransferKind::Write), Nata2Click becomes Read, Nata1Click becomes EventLog, and OutputClick becomes switchOutput. The expectations stay exactly as they are, because the behaviour should not move. The status-report test still expects the first switchOutput(6) to return true and a second switchOutput(2) before the report to return false. It also expects the answer byte 0x21 and then 0x1B. A requested write still goes out as 0xAA ahead of a queued output command, and pendingOutputCommand is 0 afterwards. The write, read and event-log tests keep their first-report expectations of 0xAA, 0x60 and 0x0E. The misbehaving-device test keeps its time bounds and end reasons: NotAccepted, NoAnswer, EchoRefused and the event-log cut-off.

CommandsNeedAnUnlockedDevice is the one that pins the refusal path. It calls requestTransfer(Write) and then requestTransfer(EventLog) without unlocking. It must still see two messages, the first of kind NotConnected. transferRunning() must be false, and switchOutput(5) must return false. This matters because the unlocked check now reads the in-use transport's own state rather than one shared state. A mistake in inUse() would show up here first.

Other places have to follow. DeviceSession::startJob switches to requestTransfer(link::TransferKind::…) and switchOutput. Its transferEnded probably needs a case for a new Incomplete end so that it exits as a failure. The GPRS tests change the same call names. Those tests also seem to need an extra settle() after connecting and after cancelTransfer. One of them now sees the 0x1B answer in the same exchange as the first report. That suggests the GPRS side now handles each report as soon as it is cut, and I should keep that in mind while converting. I still need to check that nothing else in the project calls the old click names, such as a GUI form.

The USB tests then pin down that the renaming is purely a naming change on this transport. The cancelled read must still end Done. An event log whose device vanishes must still not leave the dialog up. The bridge that fails after 40 frames must still end the read with LinkLost within the 5s bound.